Writes don't get the statement cache that queries already get. A program that runs the same INSERT or UPDATE again and again with different values, such as one audit-trail row per save or one head update, has its literals baked into the text. Every call is a new statement that has to be prepared from scratch. The literal-parameterising step should also recognise the values a statement writes: each element of an INSERT ... VALUES row and the value assigned in UPDATE ... SET. That way repeated writes share one prepared text. Existing callers and query behaviour must not change.

Today ParameteriseLiterals tracks a stack of CLevel entries with a Clause of Other, From or Where. It only turns a string or number into a parameter when the level is allowed, the clause is Where, and the token before it makes an expression position. That means a comparison operator, the AND that closes a BETWEEN, or an opening parenthesis or comma inside an IN list. Anything after VALUES or SET belongs to no tracked clause and stays literal. A write with fresh values therefore produces a fresh text each time, and a statement cache keyed on that text never gets a hit.

I'll add an opt-in parameter, rowValues, with a default of false. Every existing caller then behaves exactly as before, and only the write path in the connection's Execute asks for the extra parameterising. With it on, VALUES and SET each become a clause, so the enum gains Values and Set. I'm not just widening the Where test, because each place has its own notion of an expression position. In a SET assignment that position is the token straight after "=". In VALUES it is each element of a row, meaning the token after "(" or "," inside that row.

Finding a row matters. A parenthesis opened while the clause is Values, at an allowed level, right after VALUES or after a comma, starts a row, and I record that in a new valuesRow flag on CLevel. The comma case is what covers multi-row VALUES (...), (...). A parenthesis opened anywhere else does not start a row. That includes a function call inside a row element, or a sub-expression in SET such as SET x = (1 + 2). Literals in those places stay as written, which matches the contract in the header: "at the statement's own level, not inside an expression's parentheses". The inner level's clause falls back to Other unless the outer clause is Where, so a Set clause does not leak into nested parentheses either. WHERE after SET still resets the clause to Where, so an UPDATE's condition keeps working as it does now. The glued check on neighbouring tokens still applies, so something like a negative number joined to a sign is handled the same way in the new places.

On the caller side, Execute parameterises only statements that start with SELECT, INSERT, UPDATE or DELETE. It prepares the parameterised text through the cache, and if that fails to prepare, it falls back to the statement as written, so the new rewriting can never make a statement that works today fail. Statements that may change the schema still clear the cache and run raw.

Tests should pin down several things:
- every VALUES element and every SET right-hand side becomes a parameter, including across multiple rows;
- literals inside nested parentheses in either clause stay put;
- WHERE after SET is still parameterised as before;
- with rowValues false, the output is unchanged;
- a statement that already has its own markers is still left alone.